The hints that explain compiler faults are hard-wired English, and so are the refusals shown when a user picks a name that a program cannot call. Elsewhere in the program, messages, menus and verdicts are becoming translatable, so a learner working in another language would still meet these explanations in English. Every hint and refusal should go through the translation catalogue as one whole sentence, with the offending word or line number placed by the translation, so a translator can reorder it. The English text should stay as it is today.

Today faultHint and the functions it calls return English strings that are built in code. unknownInstruction, unknownTest and unknownCharacter return literals. nameRefusal and the "defined on line" hint join pieces together with a small quoted() helper and std::to_string. The expectations table pairs each English parser message prefix with an English hint, and faultHint returns e.hint directly. None of this text reaches the translation layer that the editor, goal checker and task checker now use through tr, N_ and formatText.

The main difficulty is concatenation. A translator cannot reorder "\"x\" is defined on line 5. Define it before its first use, above line 3." if the sentence arrives as three fragments around two numbers. I want each sentence to be one catalogue entry with printf placeholders, filled by formatText, the way the goal and task messages now do it. That makes quoted() unnecessary: the quote marks move into the format string, so a translation can use its own quotation marks. For the same reason I am dropping the shared `why` prefix in nameRefusal. Each of the three "cannot be called from a program" refusals becomes its own full sentence. That repeats the prefix, but a translation may need to arrange the clause differently for each reason. didYouMean becomes a formatted "Did you mean \"%s\"?".

The expectations table is static, so it is initialised before any language is chosen. Calling tr there would freeze the text in whatever language was active at start-up. I will mark those hints with N_ so they get extracted without being translated in place, and call tr(e.hint) at the point of return. The `message` column of that table stays untranslated on purpose. It holds prefixes of the parser's own fault text, which faultHint matches with startsWith, and those prefixes must match exactly however the UI is translated. The same goes for the checks on "but found eof", "Unknown token at" and the other literals in faultHint: they are matching keys, not shown text.

Other edge cases. Line numbers from readerLineOf are passed as %d, so their type has to fit; the values are ints already, since the code assigns them to `above`. Words from the user's program go in through c_str() and %s, so a word holding a percent sign is only an argument and is never parsed as a format string. The "while (%s) move" hint uses the word twice, so two arguments are needed. Empty returns stay empty and untranslated, because callers probably test for an empty hint. I also need to include io/textbuf.h and io/translate.h and check that formatText's signature accepts these argument types.

A few messages are long enough that clang-format rewraps the split literals. I have to make sure adjacent literals still join into exactly the old English text, spaces included. Otherwise existing tests that compare hint strings would break, and translators would see a changed msgid.

Tests should pin down that each hint comes out byte-for-byte as before when no translation is loaded. Cases to cover: the reserved-word refusal, all three name refusals (including the "Try \"turnRight\"" suggestion for a spaced name), the defined-later hint with both line numbers in the right places, the did-you-mean suggestion, and a hint from the expectations table. A further test with a stub translation would confirm that the table hints are translated when faultHint is called, not when the program starts.